The seed-generation tool produces golden data files for saved state such as riders, settings, high scores and voxel models, but ghost replays, the recorded laps saved per track and difficulty, have no seed. Without one, the ghost file format is not pinned down and a change to how ghosts are written could go unnoticed. A short, deterministic ghost file should be produced and captured alongside the other seeds.

In writtenSeeds the tool drives real save paths, such as enterHighScore, and then copies each resulting file with take into a named seed, for example the high-score data into "two.dat". Ghosts are not exercised at all, so I want to record a short ghost and capture it. The simplest route is to use the real recording API rather than hand-building bytes. I include race/ghost.h, reset recording with beginGhostRecording, and feed recordGhostTick a RaceRider across 40 ticks. Fixed-point x, y and heading values shifted left by 10 keep the sequence deterministic, and flipping crashed on after tick 30 covers that flag too. Then saveGhost(1, 3) writes the file, and take stores "ghost-1-3.dat" as "short.dat".

Since saveGhost writes into Data, main has to stop a stale ghost from a symlinked data directory getting in the way. "ghost-1-3.dat" therefore joins the list of files removed from scratch/Data after symlinking, next to riders.dat and the others. I still need to confirm that saveGhost names its file ghost-<track>-<difficulty>.dat and writes into Data, and that beginGhostRecording clears earlier state. The seed should pin down the exact bytes for this input, including the crashed transition.